Our FTP server supports only explicit FTPS today, where a client sends AUTH TLS on a plain connection. Clients that expect implicit FTPS cannot connect at all, because they begin the TLS handshake on their first byte at a separate port. We want that mode, configured with implicitport: connections at that port start protected and behave as after AUTH and PROT P, and REIN keeps them protected. We also want a client certificate verified during the handshake to be able to log a user in, and handshake failures, both implicit and AUTH, to be logged with the reason and counted.

Today the session starts with a plain stream. StartTls builds a TLS stream from whatever context the engine's TlsHandler returns at that moment and then sets protected_. StopTls drops back to plain text for REIN. Nothing records how the connection began. Nothing keeps the peer's certificate. Handshake failures reach only a bare OnTlsHandshakeFailed callback with no arguments, and that callback is shared with data connections. An implicit connection fits none of this. It must handshake before the greeting, it must never see plain text, and REIN must not unprotect it.

I'll have the engine tell the session whether the socket arrived on the twin (implicit) port and keep that in implicit_. In Run, after the proxy header and the per-address check, BeginImplicitTls does the handshake before anything else. Its timeout comes from ImplicitHandshakeTimeoutMs, which is the login limit or 60 s. That way a client that never finishes the handshake goes away like one that never logs in. After a successful handshake the context is set as if AUTH and PROT P had run. A failure of any kind, including the deadline or a socket error when the peer leaves, is reported and the connection is closed. The 421 for a refused balancer client must not go out as plain text on an implicit connection, so that branch skips the reply. StartTls and BeginImplicitTls share one Handshake helper, which also captures PeerCertificate into client_certificate_.

The TLS context needs care. If each handshake asked TlsHandler for the current context, a renewed certificate could split a session, and its data connections could no longer resume the control session. So the session takes the context the first time it needs one and keeps the shared_ptr for its whole life. TlsContext() exposes it for the data side. StopTls becomes ResetTls, which means going back to how the connection began. An explicit session returns to plain text and forgets its certificate. An implicit one stays protected, and so do its data connections.

Elsewhere, OnTlsHandshakeFailed now takes the context, the implicit flag and a reason. Data handshakes get their own OnDataTlsHandshakeFailed. The reporter stays quiet while the engine is stopping, since the listener is closing everything. USER asks OnCertificateLogin when a verified certificate is present and replies 232 if it agrees. The server reads a client CA file so that certificates can be verified, and it wires up the logging and metric. ResetTls still needs its body written alongside CmdRein's new call.

Tests should cover several cases. An implicit connection gets its greeting only after the handshake and has PROT P in effect. A stalled handshake is closed at the deadline and reported as implicit. REIN on an implicit session keeps TLS, while on an explicit session it drops to plain text and clears the certificate. A refused implicit connection receives no plaintext 421. USER with a verified certificate and an approving handler gets 232, and without a certificate it gets 331. Data connections still use the same context after the certificate is renewed.